The report engine and its tools still raise the host application's error type, so the engine cannot be built or tested without pulling in the host's error header. The engine should report failures with its own error type while keeping the same numbers and texts. The host's report runner should still show those failures unchanged.

This test double, ControlGrabador, records each property it receives. When a property is marked as failing, it throws qm::Error with the configured number. When ArchivoReporte names a file that is not there, it throws 20504, "Cannot open report". When Accion arrives after that, it throws 20545, "No report is open". The engine code around it now throws motor::ErrorMotor from reportengine/ErroresMotor.h, in the template reader, the design-text parser, the preview and the template compiler. So the recorder has to throw the same type the real engine throws. Otherwise tests exercise a path the engine never takes.

I keep the numbers and messages exactly as they are. Only the type and the include change, and the "rara" runtime_error stays as it is. I do not map qm errors at the throw site, because the host's ModuloReportes::Paso gains a catch for ErrorMotor that rebuilds a qm::Error from numero() and descripcion(). Tests should pin down that rejected properties, the missing-template case and the later action all reach the runner's messages with their original numbers and texts. The unknown exception should still fall to the generic handler.